The shell menu's "check for updates" entry does nothing useful: it only shows a toast saying updates can be checked in a later version. Users want that entry to actually check for a newer release and, if one exists, let them get it from inside the app.

Today RootShell::openMenu passes openShellMenu a lambda for the updates entry, and that lambda only calls AppToast::show with a placeholder message. The about entry already gets m_version and m_app.settings().webSite, so the shell holds what an update check needs: the running version and the settings, which probably carry the release location and the web site. The updater module already offers showUpdateDialog. Its overload that takes a version and settings is the entry point the shell should use, so I include updater/update_dialog.h and replace the toast lambda with a call to that function, passing this as the parent.

I keep the service wiring out of the shell. Building an UpdaterService with a manifest URL, publisher key, temp root and hand-over callbacks belongs in the updater code, which is why the tests drive the lower-level overload with a scripted server. I still need to check that the settings-based overload builds a valid config from the settings, and that it behaves sensibly when no release location is configured. Because showUpdateDialog returns a layer handle, the shell has to make sure nothing closes that layer as soon as the lambda returns.